Every modal dialog builds its popup window by hand with the same class, cursor, brush, styles and frame, then registers itself for dialog keyboard handling. It also picks its own run loop. The copies drift apart and invite mistakes. The modal dialogs, starting with the registry dialog, should share one way of being created and run, and behave the same as now.

Today TRegistryDialog::Create calls CreateHandle with a window class built from kClassName, the arrow cursor and the COLOR_BTNFACE brush. It passes WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME at CW_USEDEFAULT and the client size. It returns nullptr when no handle results, and after adding the controls it calls Application().AddDialogWindow. ShowModal then calls RunModal(connection_). The annotation, kind, journal settings, catalogue and report windows repeat the creation nearly word for word, and the report window's creation differs only by WS_CLIPCHILDREN, though the catalogue and report windows centre themselves and run RunModalLoop instead of RunModal. A shared modal base can hold all of it.

I route creation through CreateModalHandle(kClassName, caption, kClientWidth, kClientHeight, owner) and keep the early nullptr return. I drop the explicit AddDialogWindow because the base should now register the dialog itself. That needs a check: if the base does not register it, Tab and Enter stop working. The OK/Cancel run becomes RunOkCancel(connection_), which leaves the name RunModal for the plainer loop the catalogue and report windows use. A test should confirm that Enter and Escape still map to IDOK and IDCANCEL, that focus starts in the connection control, and that ShowModal returns false on cancel.